The comments on the members of the Imported struct in the import header don't line up in one column. The `format` member's longer declaration pushed its comment further right than the others. The struct should be reformatted to match the project's formatter output so its layout is consistent and formatting checks stay quiet.

In the Imported struct, four members have comments at one column: json, figures, problems and questionLines. The comment on `std::optional<BankFormat> format` sits further right because that declaration is longer. The comments on `rows` and `imported` sit closer in, each just after its own initializer. This is probably what the formatter leaves when the block's alignment was never reapplied after `format` was added. The same problem appears elsewhere: the ProblemKind enum, Problem's line/column fields, an include order and some wrapped test rows. So this is best done as one formatter pass, not hand edits.

The fix is whitespace only. Each trailing comment shifts to the column that `format`'s comment already uses. Member order, types, default values (`rows = false`, `imported = 0`, `skipped = 0`) and comment wording stay the same. The file should compile exactly as before. No behaviour test applies. At most, a format check over the file should come back clean.